Today the game's 800x600 canvas is always drawn at that size and stretched to fit the window, so on a large window it looks soft. When the window is big enough, the canvas should be drawn at twice the resolution with matching double-size pictures and fonts. The rest must not change: the game still works in 800x600 canvas coordinates, frames look the same whether drawn whole or damage-tracked, and the mouse pointer still lands on the canvas pixel under it. That last point has to hold at any window size and shape, through the letterbox bars and at either resolution.

The game logic works in an 800x600 canvas. The window can be any size, and the canvas is fitted into it with bars on the sides or top and bottom. Pointer motion arrives in window pixels and has to come out as canvas pixels. At present that mapping only ever deals with a canvas drawn at 800x600. Tests that read the picture back, like the damage-tracking checksum, grab a fixed 800x600 rectangle. Once the canvas can be drawn at 1600x1200, both of these assumptions break. If the renderer's logical size simply became the doubled canvas, mouse coordinates would probably come out doubled. Grabbing 800x600 would also read only a quarter of the frame.

I want the scale chosen from the fit factor, the smaller of width/800 and height/600. The canvas goes to scale 2 only once that factor reaches one and a half. Below that, downsampling a doubled canvas would waste work for no gain. So 1280x800 stays at scale 1, because its fit is limited by the height, while 1200x900 and 1920x1080 go to scale 2. A tall 900x1000 window stays at scale 1. Pointer events must always be reported in the 800x600 space, whatever the drawing scale. Frame grabs should return the whole drawn frame, so they come back 1600 wide at scale 2. The damage-tracking comparison and the frame benchmark should each run at both sizes. The asset data also needs an @2x twin for every picture except the icons, plus double-size fonts.

The test should be able to set the headless window size and reopen the display for each size. For each size it checks the scale and the grabbed frame width. It then pushes a synthetic SDL mouse motion at the window pixel under the middle of a canvas pixel, found through the fit and the letterbox offset. The pixels to cover are the corners 0,0 and 799,599, the centre, and an arbitrary point, and the expected result is exactly that canvas pixel. The test should drain queued events before each push, then restore the default window size and shut down.